A diffusion node that radiates only to a 0 K space node and has no load settles at exactly 0 K, which is a valid answer. Today that ends the run with the "Temperature below absolute zero" FATAL ERROR. The Gear solvers' corrector also lands just beneath 0 K within its tolerance and is stopped the same way. Such runs should finish normally.

Today check_absolute_zero skips nodes that are not 'D', that have no active radiation, or whose TEMP + TABS is above 0. The test is `<= 0.0`, so a node at exactly 0 K, for example a massless antenna in eclipse radiating to a 0 K sink, is treated as fatal. The Gear correctors approach 0 K from either side and stop within RELXCA, so they can accept a value a hair below zero. The fix is to make the comparison strict and to let each solver plan carry a tolerance, below_zero_relxca, counted in units of RELXCA. It defaults to 0 for solvers that reach 0 K from above, and the Gear plans would set it.

The tolerance is clamped with max(0, …), so a negative RELXCA can never widen the test upward. I also skip the multiplication when the plan's factor is 0, so RELXCA is not touched there. The header comment should describe the new bound. A test should run an antenna case under every solver: it must reach TIMEND with no FATAL box, and the non-Gear solvers must never record a temperature below 0 K.